The source files do not match the project's formatting style. In this file, the table of pseudo file systems has columns that do not line up. One return statement in the package-image check also runs past the line-length limit. Other files have similar drift in include order, wrapping and switch layout. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and style checks pass.

The kPseudoFileSystems array holds 22 names packed eight per row. The third row, which starts with "hugetlbfs", is not padded like the rows above it, so the columns drift out of alignment. IsPackageImage returns the whole ReadOnly && (squashfs || /dev/loop prefix) test on a single line, and that line is over the column limit the rest of the code keeps to. The fix is pure layout. I pad every entry so the columns line up under the widest name in each position. I break the return after the && and indent the parenthesised alternative to sit under Volume. I considered splitting the condition into named locals, but that would be a real code change, and this task is only about formatting.

Nothing semantic may move. The array size stays 22, the names and their order stay the same, and the boolean expression stays the same. The same formatter pass also touches other files: include ordering, wrapped long calls and lambdas, and case labels placed on their own lines. I have to check that the reordered includes don't depend on each other's order. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences afterwards.